When the collector runs as a long-lived service (without the once option), any database failure ends it. If PostgreSQL restarts mid-pass, `collect` prints "Ошибка сбора" and exits with 1, and the reads that finished while the server was down are lost. It also exits when the list has no enabled meters. A service should instead survive database restarts. It should reconnect on its own, keep and later store the reads it made meanwhile, and wait for meters to be enabled rather than quitting. It should also say clearly when it was stopped. A single run should still fail as before.

Today runCollect loops over collector.runOnce and treats a false result as fatal. It writes the status page, prints "Ошибка сбора", and returns 1 no matter whether the once option was given. After a good pass it asks nextDue. A result of 0 means no enabled meters, which also returns 1. Otherwise waitUntil spins in 200 ms sleeps until the due second or a stop. The result is that a database restart kills a service that is meant to run unattended. A newly added meter that is due earlier than the computed time also waits until then.

The fix belongs in the loop, and the Collector holds the state it needs. runOnce now keeps the reads that finish during a failure in a pending list and stores them first on the next call, and pendingCount reports how many there are. nextDue returns -1 when the database failed. claimMeter also picks up the collector's own stale claims, so meters left claimed by the interrupted pass are not locked out until the lease expires. On my side, a failed pass keeps returning 1 when the once option is set. Otherwise I report the pending count and back off with increasing waits of 5, 15, 60, then 300 seconds, capped at the last value. Then I close the store and open it again, logging the open error if there is one, and continue. A good pass resets the counter. I considered exiting and letting a supervisor restart the process, but that would throw away the pending reads, which live only in memory.

Waiting needs two changes. First, the backoff needs a plain sleep that still honours collectStop. That sleep works in milliseconds from an end time, so it stays accurate. Second, waitUntil takes the collector and calls nextDue again every 30 seconds, then moves the deadline earlier if something is due sooner. A negative result means the database failed. In that case I make the deadline "now" so the next pass runs and reports the failure itself, rather than failing quietly inside the wait. A result of 0 there leaves the deadline alone. In the main loop, a negative nextDue after a pass goes straight to the next pass. An empty list prints that collection is waiting for meters and sets the deadline one day ahead. The 30-second recheck means enabled meters are picked up well before that.

One edge case is the status page. It is written after a failed pass today, but against a dead store it would only add noise, so I write it only after a successful pass. The store is closed even if it is already broken, so open starts from a clean state. When the loop ends because of a stop, I print "Сбор остановлен" and return rc, which keeps a SIGTERM exit at 0.

The test runs a paced farm of 4 meters with one worker against a PostgreSQL cluster. It waits for the first read, then stops the server immediately. It waits for "Повтор через" on stderr and then starts the server again. The test needs to show that all 4 meters end up read exactly once. It also checks that the log says one read was waiting for the database, and that after SIGTERM the service exits with 0 and prints "Сбор остановлен". The cluster helper therefore needs separate stopServer and startServer calls on the same port and data directory.